When an Update's COMMIT fails, its table snapshot stays behind as a ".pending" file, even when the server plainly refused the COMMIT. That leaves a stray snapshot for a change that never happened. A refused COMMIT should leave no pending file. A COMMIT whose answer never arrives should still keep its file, since it may have committed.

Today commitStarts() moves the snapshot's path into committing_. From then on the header says the ".pending" file is never removed, even when the COMMIT fails. This is too cautious. A COMMIT that gets an error answer from the server committed nothing, so the snapshot only clutters the backup folder. The only case that is truly unknown is a COMMIT whose answer never comes: a stop, no answer at all, or a session that ended while the COMMIT was under way.

I am adding commitRefused() on the snapshot. It unlinks committing_ if that path is set, then clears it. The caller wraps CommitTrans and calls it only when the error counts as answered, and then rethrows. I am not simply removing the file on every failure, because a lost connection may have committed. The header comments need rewording to match this.

SQLite's interrupt is a real answer, so its pending file goes. For PostgreSQL and MariaDB, a kill at the COMMIT still keeps the file. Tests should pin down that:
- a refused Oracle COMMIT leaves no extra snapshot;
- the race test expects a pending file only for a killed server COMMIT, not for SQLite.